The poll-cycle benchmark can only time the cost of MQTT publishing, and it is built on the old MQTT publisher interface, which no longer exists now that the poller hands each pack's reading to a common set of outputs. I want the benchmark to measure what polling costs with all the outputs the tool can run (CSV logs, MQTT, /metrics and the line protocol) against polling with none, within the same run. It should print both mean cycles and their ratio, so we can see whether running the outputs slows the line.

Today the benchmark starts an MqttPackPublisher when --mqtt is given. RunCycle calls packPolled on it after the analog and alarm reads and times that call separately. One timer spans the whole loop, and publisher->finish() prints the counts at the end. The publisher has since moved behind the shared outputs. Its constructor no longer takes an Output, start has become Start, and events are collected rather than printed. The poll and listen commands now drive a MonitoringOutputs through an IPackSampleSink. So this code no longer matches the publisher, and it measures only one of the four outputs.

I'll build the benchmark on MonitoringOutputs, the same thing the commands use, so that it measures the real path. RunCycle will take an IPackSampleSink and fill an RPackSample with the pack, address, bar code, time, analog and alarm readings, plus two exchanges. It then hands the sample to PackSampled and keeps timing only that hand-off. When --outputs is given, I'll fill RMonitoringSettings and call Apply. CSV goes into a QTemporaryDir, metrics listen on 127.0.0.1:0 so no port clashes, and MQTT is on only when --mqtt names a broker. The line protocol goes to --influx, or by default to the discard port on loopback. Nothing listens there, so every reading is spooled, which exercises the spool path without needing a server. Any NotStarted event from TakeEvents ends the run with its detail and exit code 1.

I could time two separate runs, one without outputs and one with. But a drift in the machine's load between them would end up in the ratio. So I'll interleave the cycles instead: with outputs, the loop runs 2 × cycles, and odd cycles feed the sink while even ones don't. Each cycle is timed on its own into a plain total or a fed total. outputs.Pump() runs after every cycle, as the commands keep their outputs going between exchanges. The mean cycle and its ratio to wire time come from the plain cycles alone. The characters per cycle and the wire time divide by the total, because every cycle puts the same commands on the line.

The argument loop has to change, since the old one stepped in pairs and --outputs takes no value. I'll walk one argument at a time. A bare --outputs sets a flag. Any other option consumes the next argument, read through arguments.value(i + 1), so a missing value gives an empty string rather than going past the end. The help text also needs updating: --mqtt and --influx now belong to --outputs.

On bounds: cycles is at least 1 and cycle 0 is always plain, so plainCycles is never zero. With outputs, total is at least 2, so fedCycles is at least 1 and the two divisions by fedCycles are sound. The warm-up cycle still passes outputs.Sink(). Without --outputs nothing has been applied, so that is probably a no-op, but I want to check what Sink does when no settings are applied. outputs.Stop() at the end takes the place of finish(). The report now prints the fed mean cycle, which outputs were on, the hand-on time per fed cycle, and the outputs/none ratio. This probably leaves the CSV spool files to vanish with the temporary folder.

To check it, I'll run without --outputs and expect the same report as before, apart from the missing MQTT lines. Then I'll run with --outputs and no broker, and expect the extra lines, a cycle count of twice --cycles, and exit 0 when no command fails. With an --mqtt URL that cannot be reached or that refuses, the run should stop with "an output did not start". With --via tcp and --fault echo, the outputs should not change how the echo is left out of the counts.